Several places carry their own copy of the loop that writes a whole buffer to a file descriptor. This file's copy treats a write that takes zero bytes as progress, so it can spin forever. All callers should share one helper that fails cleanly instead.

This file keeps a private WriteAll in its anonymous namespace. It retries on EINTR and on short writes, but when ::write returns 0 it adds nothing to `done` and loops again, so it never ends. The secret-file code has the same flaw in a string_view variant. The other copy already fails with errno EIO on a zero-byte write. That copy is now leaving its anonymous namespace and is declared once in the shared files header, marked [[nodiscard]]. So I am deleting the local copy here instead of patching it, and the secret-file code drops its copy too and calls the shared one through AsBytes.

Keeping the local copy would leave a second function with the same name and signature, which clashes with the shared one, so it has to go. I still need to check that this file includes the header with the shared declaration. I also need to check that every call, probably the one in WriteNew, uses its result. A test should confirm that short writes are retried and that a write taking nothing gives false with EIO rather than hanging.